Today a level-set name that climbs out of the levels folder, such as "../../Evil" or "./../../Evil", is still followed. This happens whether the name comes from the settings or from a saved game, so a file beside the game's folder gets loaded as a level set. A level-set name should only ever mean a file inside the levels folder. Any other name should be refused with the usual messages, and a refused saved game should leave the current set setting as it was.

Level-set names reach the loader from two places: Settings::shared().currentLevelName when startGame runs, and the set name stored in a saved game when loadSavedGame runs. The name is probably joined onto the levels folder as it is, with the set's extension added, so relative parts climb out and load any readable set file. The fix belongs in one place that turns a set name into a path. A name counts only if it is a plain file name, with no separators and no "." or ".." parts. I check the name itself rather than clean up the joined path, because a cleaned path can still end up outside the folder. Both callers should go through this check. The failures should look the same as today's: a bad settings name ends play and asks "Unable to load game levels.", and a bad name in a saved game asks "Unable to load saved game." and does not switch the setting.

The test writes a valid Evil.levels inside the home folder and first proves it loads directly. This makes sure that a refusal comes from the name check and not from a broken file. For each name it pins the exact host log, including "play ended", on the settings path. On the saved-game path it pins the single ask message and that currentLevelName stays "Pair".